The editor class exposes two test-only helpers in its public interface: a count of records copied to the clipboard, and a static routine that moves a record by an offset. Outside code shouldn't reach into these details. Narrow the public surface so only real editor operations stay visible.

Right now the public section of the editor class offers clipboardSize(), which returns clipboard.size(), and the static shifted(LevelRecord&, int, int). That function moves a record's position and, for a patrol, its limits by (dx, dy). It returns false and leaves the record unchanged when the record has no position or a coordinate would overflow int. Both are internals of the group and clipboard code, probably exposed only so tests or another caller could reach them. I'll drop clipboardSize entirely. I'll move shifted, with its comment intact, into the private block next to performOnGroup and setSelection under the "Several selected, and the clipboard" heading, where its implementation belongs.

Before doing that I need to search the project for any outside caller of either function. Tests that called them will have to check the same behaviour through public actions instead. Copy then paste should still yield the right item count, and a group move that would overflow int or hits an item with no position should leave every record unchanged.